When a stage file fails to load, the checker can suggest only one kind of fix: a field put in or taken out, or a number written with a decimal comma. It cannot speak about common slips of writing that are mended where they stand: thousands separators, unquoted text holding a comma, curly quotes, full-width characters, comments, a line pasted above the title, a percent sign on a threshold. It also cannot say that a step has one value too many when it is unclear which one. Makers need a plain suggestion for each of these, in English and Japanese. Where the same slip appears on other lines, the suggestion should say how many.

Today `EnglishLoadWords::Suggestion` switches on `Repair::Op` and has words only for the field-level ops and `DecimalComma`. The `Repair` struct is gaining new ops: `ThousandsSeparator`, `QuoteText`, `StraightQuotes`, `HalfWidth`, `RemoveComment`, `RemoveHeader`, `DropPercent` and `RemoveWithinStep`. It also gains a `moreLines` count of other lines the same edit mends. If this switch has no cases for them, these repairs fall through to the empty return and the maker sees nothing useful.

For each new op, I write a sentence in the same style as the decimal-comma case. It quotes `written` and says "write " plus `meant` where there is a mended form. It names the field via `Field(r.field)` for the text ops. For the ops that can recur across lines (curly quotes, full-width characters, comments, percent signs), I append a count through a small helper kept in an anonymous namespace. The helper returns nothing for zero or fewer lines and uses the singular "1 more line" for exactly one. Otherwise it says "N more lines". That keeps the grammar right without repeating the logic in four cases. `RemoveWithinStep` carries no edit, so its text cannot point at a value. Instead it names the step and object and lists the five parts of a step, so the maker can choose.

The Japanese words need the matching cases and their own count helper; Japanese has no plural split. The diagnostics tests should pin down the new wording for a too-many value in a step. They should also check that the full-width cases now report a `HalfWidth` repair beside the note. The English count phrasing at 0, 1 and several lines is worth a direct check too.